When a dataset is saved to a recordset file and loaded again, a whole-number double such as 1.0, 3.0 or -0.0 comes back as an integer if its column has no declared type, for example a computed column like `aRatio + 2 AS total`. The stored type is lost in the round trip. Saved files should keep such values as floats. Columns declared as float should still read naturally in the file, and special values like NaN and the infinities should keep working.

Right now `toJson` takes only the value. For a finite `QMetaType::Double` it always emits a plain JSON number. JSON makes no distinction between 3.0 and 3, so `fromJson` can only guess from the column kind. In a Float column that guess is right, but a column of kind Any has nothing to go on, and a whole-number double reads back as an integer. Non-finite doubles already go out as an object `{"float": "nan"|"inf"|"-inf"}`. That tagged form is the natural place to carry the type.

So I pass the field kind into `toJson`, and `saveToFile` supplies `m_fields[c].kind`. A finite double stays a bare number when the kind is Float or when `std::trunc(d) != d`, since a fractional value can never be mistaken for an integer. Otherwise I write `{"float": QString::number(d, 'g', 17)}`; 17 significant digits keep the value exact, and the sign of -0.0 probably survives too. I chose this over tagging every double because the common case in typed columns keeps its plain form.

On the reading side, `fromJson` currently treats any `float` string that is not "inf" or "-inf" as NaN. A numeric string would therefore turn into NaN, so "nan" needs an explicit check and any other string is parsed with `toDouble`. The round-trip test should add a computed untyped column holding whole-number results and check that they come back as doubles. It should also check that 1.0, 3.0 and -0.0 in the declared float column survive as before.